When a press on the form's frame starts a system move/size loop, the loop consumes both the press and its release. Code handling that press cannot tell this happened, so it may wait for a release that never arrives. Callers need a reliable way to detect that a loop ran.

Today TspFrameMover tracks only whether a loop is currently running. LoopStarted sets FInSizeMove, LoopEnded clears it, and InSizeMove reports it. Once the modal loop returns, that flag is already false. A caller that handled a press on the frame therefore has no way to learn, afterwards, that a loop began and swallowed the press together with its release. A boolean "happened" flag would need someone to reset it, and it is unclear who owns that reset. I'd rather keep a monotonically increasing count. LoopStarted increments FLoopsBegun, and LoopsBegun exposes it. A caller snapshots the count before dispatching the press and compares it afterwards. If the count differs, it treats the release as already consumed.

Edge cases: the count is unsigned, so wraparound only matters if a caller compares with ordering. Inequality is the right test. Nested or repeated loops still show as a change. Callers in other files probably need updating to take the snapshot and compare. A test should check that each LoopStarted bumps the count by one. It should also check that LoopEnded leaves the count unchanged while clearing InSizeMove.